The Linux installer's setup script only checks the glibc version before it starts the installer program. The packed runtime also needs a minimum GNU C++ library (libstdc++) version. On a machine whose libstdc++ is too old, setup passes its check and then the installer fails in a way the user cannot make sense of. Setup should also refuse a machine whose C++ library lacks the required version. It should give the same kind of plain message and exit code as the glibc refusal, name the needed and found versions, and install nothing.

Today preflightScript emits a shell script that reads Glibc from runtime/runtime.ini and compares it with `getconf GNU_LIBC_VERSION` using a version sort. When the system's glibc is missing or older, it prints a long refusal and exits 3. Otherwise it execs ./vorlin-install. Nothing checks libstdc++. The runtime pack will record a Glibcxx floor, and the installer program's own needs count towards that floor now, because it is added to programSources. So the script has to enforce that key too, or the installer binary simply fails to load.

I want a `setting` helper that reads any key, a `newest` helper that wraps the version sort, and a `refuse` function. That way both checks share one message, which differs only in the "needs X, and this system has Y" part. Rewriting the glibc test as "newest of have and need equals have" is simpler than the current "lower equals have and differs" form. It also accepts equal versions. For the C++ side, no getconf exists, so I list the libstdc++.so.6 entries from `ldconfig -p`, trying /sbin first because ldconfig is often not on a user's PATH. I grep each file for GLIBCXX_ version strings and take the newest. The first library that satisfies the floor wins. Otherwise I remember the last version I saw, so the message can say which GLIBCXX was found, or "none". An empty Glibcxx skips the check, just as an empty Glibc does. The closing advice in the message still names glibc, and falls back to 2.35 when Glibc is unset.

The header comment needs updating. The installer copy has to happen before packing so that it can be measured and stripped. The test should pass the host's own glibc and GLIBCXX versions and expect a start. It should expect exit 3 with the exact C++ message for floors like 3.4.99 and 4.0. Pairs that are lower and empty should pass and forward the arguments unchanged. It should also reassert the glibc message, which now reads "this system has glibc X".